The prediction window shows the calculated antenna response but gives no way to take it out of the program. Users want to save the predicted curve as Touchstone, with the corrected curve beside it, or the solved model as a NEC-2 deck, so other tools can use the prediction.

At present the window only takes files in: chooseMeasurement and importMeasurement read a measured sweep, and nothing writes out the prediction that showPrediction puts on screen. I will add an export button beside the import one and give it a public exportPrediction(fileName), so the test can drive it without a dialog. The choice of output follows the name. A .nec suffix, compared without regard to case, writes the deck. Anything else writes Touchstone, with .s1p added when there is no suffix, plus a "-corrected" file beside it. When the dialog returns a name without a suffix and the NEC filter was picked, chooseExport adds .nec.

The button must follow the prediction. It starts disabled, clear disables it, and showPrediction enables it. exportPrediction also returns false when there is no prediction. If one file cannot be written, the user gets a single message and the rest is not written. A test should check that both s1p files read back with as many points as the prediction's feed curve, and that the export is announced. It should check that the deck starts with its comment and has no corrected twin. A missing folder should give one "cannot export" message and leave no corrected file, and the button state should stay matched to the prediction after a recalculation.